When I untick the close question or the Windows-end question in the settings dialog, the main window keeps using the old answers. Exit still asks, and the old values are written back at exit. Also, a menu shown only for a second start or for lack of a notification area gets stored as my setting. The window should follow what I chose.

The form keeps its own copy, options_, loaded once through setOptions. The dialog's close answers never reach that copy, so closeQuery and the session-end path still ask. At exit the stale CloseMsg and WindowsEnd are probably written back too. I want a narrow setter on the form for just those two flags, which the program calls after the dialog is accepted. Calling setOptions again would overwrite MenuVisible and MenuTopMost, which the menu itself may have changed meanwhile.

MenuVisible has a similar fault. bringForward and applyMenuVisible both fake a toggle through actMenuVisibleExecute, so a forced show gets stored as the setting. I will split this into setMenuVisible(wanted, byUser), which stores only the wanted value, and showMenuState, which only updates the action's check and caption. The no-tray notice should appear only for the user's own toggle. Tests should check that changed close answers skip the questions and are written to the settings file, and that MenuVisible keeps the user's choice.